Several source files, including the path helpers and the startup tests, still have single-line control statements like "if (x) y;" or "for (...) y;", and one overlong entryList call is wrapped awkwardly. This does not match the formatting used elsewhere in the project. It makes diffs noisier and breakpoints harder to place. The code should be reformatted to the project style with no change in behaviour.

In SetProgramFolder the trailing-slash loop sits on one line with its body. In ReadFirstLine the if/else that picks the cut position from the newline and carriage-return indices is packed onto two lines with its bodies. The entryList call in ResolveNoCase breaks after the assignment instead of inside the argument list. The test helpers have the same one-line for bodies: CopySkin, Skins, and the per-case skin copies in two tests. None of this is a bug. It is only inconsistent with the rest of the code, probably left over from before the formatter settings applied. I want each loop and branch body on its own indented line, and the long call wrapped at its opening parenthesis.

I am deliberately not adding braces or restructuring logic. Doing so would widen the change beyond pure formatting and risk a semantic slip in code like the cut selection. Every condition, including the size greater than 1 check, stays the same. No new test is needed. The existing startup and path tests should pass unchanged, and that confirms behaviour is identical. Other files probably need the same pass.